The published atlas has several gaps. A map's script carries its cells but no tally of which codes it uses and how often, and nothing warns when many cells hold codes that name no tile in the map's tile set. Giving the same map twice, even by two paths to one file, is not refused. A map name or atlas title that looks like a template placeholder (such as "@MAPS@") gets replaced on the page. The order in which a map page loads its scripts should name every script once. Each of these should hold and be tested.

Today a map page is built by Filled, which runs QByteArray::replace once per placeholder in turn. Each replacement works on the output of the ones before it, so a map called "@SCRIPTS@.map", or a title like "Atlas @MAPS@ @NAME@ @TITLE@", is caught by a later pass and swapped for script tags or other text. I want filling done in one left-to-right pass over the template. At each '@' it finds the next '@'. If the text between is a known placeholder, it appends the value and skips past it, and a value is never scanned again. If not, it emits the lone '@' and resumes right after it, because that '@' may be ordinary page text and the next one may open a real placeholder. I prefer this to escaping '@' in values, which would change what the reader sees.

The page's script tags should also come from one ordered list. My plan is a load order declared once (kPageScripts) and a MapPageScripts that returns leaflet, the constants script, one script per tile set stem, the map's own data script, and then the page scripts. I will add a test that the load order and AtlasScriptNames agree as multisets once "scripts/" is prefixed. That catches a script that is compiled but never loaded, or loaded twice. The placeholder test should also count "<script " tags on the page and expect 4 plus the number of page scripts. That guards against a value turning into extra tags.

For the data, each map script gets packed counts: the number of codes, then for each code its zigzag form and its count, all as varints, most used first. Zigzag keeps small negative codes short. On the test side, the varint reader inside VersionsOf becomes a small Varints class so CountsOf can use it too. CellsOf currently decides between raw codes and palette indices by checking cellBytes == 4. The encoder will take an explicit flag for whether a palette is used, so the decoder should test whether the palette is empty instead. The test should pin the castle's counts exactly: code 0 on kMapCellCount − 2 cells, then codes 2 and 151 once each. It should check that manyCodes yields 300 entries and that allCodes yields one per cell.

With counts available, the publisher can warn when cells use codes that name no tile in the map's tile set. The test cases give the exact text, including the thousands separator in "628,704 cells …" and the singular "1 cell …". The warning must appear in the map's "warnings" array and in stderr. The "noise" map uses tile set 7, which the test expects to have no tile set script, so it must produce no such warning. For it the case's warning is nullptr and the array must not contain one.

Refusals need two new cases: the same path given twice, and a second path that spells the same file differently ("b/../a/twin.map" against the existing twin). The second case only passes if paths are compared after resolving, not as strings. Its message contains "is given twice, the second". Both cases must leave the target folder uncreated, like the other refusals. Because one expected message now joins text with the map's path, the case's Message field changes from const char* to std::string.

Elsewhere, the tile set change text in the history object moves into a shared helper, TileSetChangeText, probably so that the warnings and history word things the same way. I still need to check that its output matches the previous "before -> after" form.